Reading the save file misbehaves on odd input. A named pipe in the save's place hangs startup, and a folder or a huge file is not refused cleanly. A hand-edited number too large for its field cuts off the fields after it. Treat anything but a small regular file as a missing save. Read out-of-range numbers as the nearest value the field can hold, and keep reading the rest.

As documented now, readSaveFile applies values only up to the first bad one in a short or damaged file. So an overflowing number probably counts as "bad" and drops every field after it, and a negative unlock is handled the same way. The file is also opened without checking what it is. A FIFO that no one writes to blocks the open or read, so startup never finishes. I want to check the path's type and size before opening it. Anything that is not a regular file of at most 64 KiB then takes the missing-file path: highestUnlocked resets to 0 and nothing else changes. Stat-ing first is better than opening and then inspecting, because the open itself is what hangs on a pipe.

For numbers, each field should saturate. A negative unlock reads as 0, an intel value beyond int32 reads as 2^31 - 1 or its minimum, and campaignSize clamping still applies after saturation. Perk and mission flags with huge values stay "non-zero means set". Tests should cover the pipe under a deadline, an oversized file, the clamp cases, and that the next save replaces the non-file. The campaign loader probably needs the same size-and-type check.